When the disk fills up partway through an update install, the outcome depends on the exact moment. The user may be told about a later consequence instead, such as a copy that is not a table or a damaged table. A table of the collection may be left unsound, leftovers may remain in the update folder, and the failed archive may not be offered again. A table that the disk fails to open, or opens read-only without a word, should fail the archive with the disk's message naming that table. No table should stay read-only, and the next click in the same run of the program should install the archive.

Three smaller gaps remain. When an archive is faulty, the message should name the damaged file inside it. Closing the main window during a run should be refused, just as closing the updater already is. Failed runs should leave nothing in the update folder.

Today the updater tests cover a full disk in one fixed way: `FaultyDisk` with `Fault::Full` refuses writes past the first 8 KB of files with a given name ending. That puts the failure at one spot in a run. The disk can also fill while a table takes an archive's records, while its rebuilt copy is written, or during a later archive. I want the message to be right wherever the failure lands: "Na disku nema mesta za upis u tabelu TB_…", never "nije tabela", "o{te}ena" or "dozvolu". I also want every table to verify sound and the next click to offer the failed archive and those after it. The engine side is pinned separately: a rebuild on a full disk reports `DiskFull` and tries no salvage.

To spread the moment over a run, I need a fault that fills after a byte budget across all files. The disk layer gains `FillsUp` with `setRoom` and `grown`, and an empty name ending that matches every file. The test first runs with a practically unlimited room to learn how much the tables grow in a whole run. It then reruns with twelve fractions of that total. A `FileSizeLimit` rlimit, which the engine test uses, probably suits the in-process program less well, because it would also hit the zip extraction and the logs. A SQLite layer affects only table files. The layer must be installed before `s.program.start()`, since connections opened earlier keep the system's layer. I arm the room only when the log line ends with "Zip fajl - inatalacija", so the budget covers the install and not the setup.

Some fractions may land after all the growth. In that case `failures()` stays zero, and the run must simply succeed with no prompts. When a failure does happen, exactly one text must appear, the first failed row must read "neuspe{no", and the retry must install every remaining row.

To check soundness I need a helper that runs `engine::verifyTableFile` over the data folder. It should skip files whose base name still contains a dot, because the rebuild's backup and original sit beside a table and are not part of the collection. It returns the first table with a nonzero level, or that table's name with the engine error's message.

For failed opens, the layer gains `OpensReadOnly`, which mimics SQLite falling back to read-only when opening for writing fails. It also gains skip and times counts. I loop over which open of `/Podatci/TB_Zakoni.db` fails, up to a bound of 12, until an iteration strikes nothing. The fault is confined to the first archive by resetting it on "fajl 001.zip obradjen" or "LOG fajl zatvoren". The expected text is "TB_Zakoni.db ne mo`e da se pro~ita ili upi{e: disk je prijavio gre{ku.", with row 1 still "Spremno", the date unchanged, and then a full retry in the same process.

Two existing tests gain a check that the update folder holds no files after a failure. The faulty-archive expectation changes to name the damaged entry: "datoteka TB_Zakoni.DB u njoj je o{te}ena." That matches `unpackFailureMessage` now taking the entry name. The closing-during-a-run test gains a "main window" row that sends a close event to `form1`. It expects the close to be refused and the window to stay visible, since otherwise the program would save its lists and end while tables are being installed. Whether the main window's close handler already refuses this still needs a look.